When the user toggles the highlighting checkbox on the edit bar, the keyboard focus stays off the text box, so they have to click back into the editor before they can type again. After the checkbox is toggled, focus should return to the text box. Also, asking the control whether text may be moved must fail cleanly once the control is closed, like the other entry points.

Today a click on EditBar::kHighlightCheckBox only stores the user's choice, and the settings file user.ini gets written under settings.path(). Nothing brings focus back to the text box, so someone who toggles highlighting mid-edit lands on the checkbox. The handler should store the setting and then give focus back to the box. I'd do it in the controller's checkbox handling rather than stopping the checkbox from taking focus in the first place, because the box could already have lost focus some other way. The test should call box.focusOut() before the click so it can't pass by accident. It should then check box.HasFocus() and confirm that user.ini still exists.

Separately, the controller is getting a MayMoveText query, which probably backs drag-moves of text. It has to join the table of entry points that a failure must end cleanly. When the control is Closed, MayMoveText(0, 1) should return false, the same way BeforeInput returns false for a Drop. I still need to look at how the real entry guards that state.